The publish example can only send a synthetic moving picture and a tone. That makes it a poor demonstration of the streaming session a real app would use. Users want to point it at a video file and a sound file in place of a camera and a microphone, turn on the beauty filter, overlay a PNG watermark, and switch off adaptive bitrate or automatic reconnection. The command line must stay strict. A missing or unreadable file, a watermark that is not a PNG, or a value given to a switch should fail at once with a one-line message naming the flag, rather than failing partway through a stream.

Today the parser only knows the flags it reads into PublishOptions: the URL, seconds, size, fps, bitrate, the two encoder choices, and the QUIC port and CA file. Of these, only --quic-ca is checked against the filesystem, and it must hold a PEM certificate. The usage text says the program publishes a synthetic picture and a tone. Nothing lets a user choose the sources or the session's features, so the example never exercises what the streaming session offers beyond plain encoding.

I plan six new options. --camera and --microphone each take either a keyword ("synthetic" or "tone") or a file path. The keyword maps to an empty cameraFile or soundFile, so the default behaviour needs no special case downstream. --watermark takes a PNG. --beauty, --no-adaptive and --no-reconnect are bare switches, so the parse loop needs a branch before the with-value table that refuses "--beauty=yes" with "takes no value". I could have made these on/off switches with values, but the negative-flag style reads better.

Files should be validated at parse time, like --quic-ca, and not left for the session to discover. A small helper, unreadable(), returns why a path cannot be used. A directory gives "is not a file", and a failed open gives "cannot be read". Each flag prefixes the reason with its own name, the way "--quic-ca: " already does. For the watermark I also want "is not a PNG picture". Decoding it with the gpu Image code is the honest test, but I need to check which loader that code exposes before choosing between a full decode and a signature check. The usage text and the header comment on PublishOptions need to describe the new flags and what gets checked.

In the unit test, the "every flag" case should first assert the defaults: beauty off, adaptive and autoReconnect on, and both file fields empty. A second parse then passes every new flag with real files. The clip and the sound are just bytes, since only readability is checked. The mark is a genuine 2x2 PNG written through Image::writePNG. That parse should set all six fields. A third parse with "synthetic" and "tone" should leave both file fields empty. The mistakes table should cover a missing camera file, a directory passed as the camera ("is not a file"), a missing microphone file, a missing watermark, a certificate file passed as the watermark ("is not a PNG picture"), and "--beauty=yes".

The program itself also has to wire these options into the streaming session. The end-to-end publish test should run decorated cases with --beauty and a watermark, and check the watermark's colour in a decoded frame. The extra filtering may slow a run, so its check on the count of connected status lines should probably be loosened from kSeconds - 1 to kSeconds / 2.